Experiment definition files accept mistakes without complaint. A key given twice in one mapping is silently read once. A mapping may set both tokens and frequencies, or both words and word_lengths, and one of them quietly wins. A huge word length wraps to a small one. Percents above 100 and negative standard errors, deviations or looking times pass. A name of . or .. is accepted. A second YAML document after --- is ignored. Each of these should be an error that names the file, the line and the key. Separately, users want to run a shipped definition by its plain name, such as frank2010, and see which definitions are installed.

Today `checkKeys` only makes sure each key is known and that the node is a map. yaml-cpp keeps a key that is given twice, and `map[key]` then sees only the first, so the second value is dropped without a word. `whole` calls `strtol` and checks only a lower bound. `designKey` then does `static_cast<int>` on a word length, so a value that fits a long but not an int wraps: 4294967298 becomes 2. The human figures go through the plain `real`, with no range at all. `name` checks only the allowed characters, so "." and ".." pass, and these names probably become folders for kept files. `load` calls `YAML::Load`, which reads the first document and ignores any that follow.

The conflicts come from `designKey` itself. Setting word_lengths clears `words`, and the words branch probably clears the lengths in the same way. Whichever key comes later in the mapping silently wins, so the result depends on key order. I check conflicts within one mapping only: a condition that gives word_lengths over a design that gives words is an intended override, not a conflict. Duplicate detection fits inside `checkKeys` as a set of keys already seen, reported at the repeated key's own node.

For ranges, I give `whole` an optional upper bound that defaults to LONG_MAX. Word lengths get INT_MAX, so a value that does not fit is refused rather than wrapped, and the existing `errno` check still catches values beyond a long. The error message says "of at least" or "from … to …" depending on whether there is an upper bound. I add an overload of `real` with bounds. HUGE_VAL stands for "no upper bound", so the message reads "at least 0". percent_correct and sem get 0 to 100. The means and deviations get 0 and up. `t` stays unbounded because it can be negative, and `n` keeps its rule of at least 1.

For the second document, the obvious tool is `YAML::LoadAll`, but it can go on making empty documents without end on some malformed input. Instead I drive a `YAML::Parser` with an event handler that only records where each document starts, and I stop after two calls to `HandleNextDocument`. I keep `YAML::Load` first, so its parse errors still reach the existing `ParserException` handler, which also covers the second pass. The reported line is `mark.line + 1`, matching the existing convention.

The name rule moves into a shared `isPlainName` that also refuses "." and "..", while `name` keeps its own clearer message for those two. To support shipped definitions, `isDefinitionName` accepts a plain name other than "-" that does not end in .yaml or .yml. `findDefinition` tries FOLDER/NAME.yaml in each folder in order. When none has it, the error lists the sorted names that are shipped. `shippedDefinitions` sorts each folder's files and keeps the first folder's file when a name appears twice. It records an unreadable file's error in place of its citation, so one broken file does not hide the others. Errors while listing a folder are ignored through `error_code`. The header comment needs to list the new errors, and the command still has to be wired to resolve names and list the definitions.

Tests should pin down:
- a duplicate key is reported at the second occurrence;
- both conflicting pairs are refused in one mapping but allowed across design and condition;
- word_lengths 4294967298 is refused;
- percent 101 and sem -1 are refused, while a negative `t` passes;
- names "." and ".." are refused;
- a second document is refused with its line;
- `findDefinition` takes the first folder's file, and its error lists the names;
- `shippedDefinitions` skips duplicate names and reports an unreadable file.